Several window test fixtures (input, scale, keyboard) each repeat the same steps to open a popup window. Each one creates it, parks the real cursor far away, shows it without activation and pumps messages. Keeping these copies in sync is error-prone. One shared way to open such a test window is wanted.

Today the WindowInput fixture's setup builds a WindowImpl, sets the root, and asserts that create succeeds with WS_POPUP at 50, 50. It then calls SetCursorPos(1200, 1000) so the window only sees synthetic messages, shows the window with SW_SHOWNOACTIVATE and calls dui_test::pump(). WindowScale does the same. WindowKeyboard does the same with setLayered(true) added before create. I'll move this into one inline helper in the dui_test header, with a flag for the layered case and the cursor-parking comment kept beside it. A separate keyboard variant would duplicate the rest of the sequence, so a flag is better.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns null when create fails, and each fixture asserts the result is non-null before taking hwnd. The fixtures' existing tests should keep passing unchanged. That shows the helper does what the inline code did, including the layered back buffer that the keyboard tests read.